The document model's names are scattered across sub-namespaces such as doc::id, doc::block_model, doc::document, doc::geometry, doc::values, doc::rev and doc::clipboard. Every consumer has to remember which sub-namespace each type lives in, and the spellings are long and noisy. The model's types should all be reachable directly under doc, and every user should refer to them that way.

In this widget file, BlockId and RouteId come in through using-declarations that reach into doc::id. The Item struct in BlockLayer holds a pointer typed as doc::block_model::Block, and two each_record lambdas in DrawingPasses::draw spell the same full path in their parameter types. Once the doc headers declare everything directly in the doc namespace (the clipboard Snapshot header, for example, is moving from doc::clipboard to plain doc), those nested names stop existing and this file stops compiling. I could leave namespace aliases or re-exporting using-declarations in doc so the old paths keep working. That would hide the churn, but it would keep two spellings alive indefinitely. So I am updating every reference to the flat name.

The changes are purely lexical. The lambdas keep their bodies, the culling and layer-order logic is untouched, and ShapeId construction from id.value stays the same. Other users of the nested names need the same treatment: the store's worked Step, the kernel and drawing tests, and the routing test scene. I also need to grep for any leftover doc::id, doc::block_model, doc::geometry or doc::document spellings. No new behaviour needs a test. The existing drawing and session tests compiling and passing unchanged is the check, along with a build with no stale qualified names left.